Parts of the source no longer match the project's formatter settings. Running the formatter over the tree rewrites several files: wrapped calls that would fit on one line, a long test assertion that goes past the line limit, and an `if`/`else` without braces. Every later change then carries unrelated whitespace noise, and a format check cannot be kept clean. The code should be brought in line with the formatter, with no change in behaviour.

In `VaultLockController::RestoreView` the `connect` to `PictureGridController::Listed` is wrapped so that the sender, signal and receiver share one line and the lambda starts on the next. This pushes the lambda body one indent level deeper than it needs to be, and the `SetSelected` call inside the selection loop is split from its `if`. The formatter's current line limit is wider than that layout assumes. The call with its opening lambda fits on one line, so the body moves left a level, and the short `if` joins its statement. The `view.current` lookup stays split, probably because it still runs over the limit. The lambda does not change in substance. It still returns early until `NamesListed()` is true, then disconnects through the shared connection and maps each `thumbnailPath` to its index. It then reselects the saved paths, sets the current index, restores both scroll bars and calls `UpdateMenusAndStatus`.

I could tidy this one function by hand, but that would drift again. Instead I run the formatter over every affected file so the result is mechanical. That also joins the `CatalogueReader` constructor's initializer onto one line and breaks the over-long `VerifierMatches` assertion in the test. It puts braces on the `if`/`else` in `Vault::Open`, which the settings require. I have to check that only whitespace and braces move, not the lambda captures, the disconnect order or the branch logic. No new test is called for. The proof is that a second formatter run reports nothing, the build succeeds and the existing tests still pass.